In the guessing game, the two example fills (the red and blue triangles) are not numbered the way every other fill in the list is. Their number word is left at its default. Suppose a player makes a fill on a point of a step and then undoes that step. The fill leaves with the step, but the example fills left behind do not match byte for byte what a window that never made that fill would hold. Saved files then differ, and the random walk's comparison against a fresh window fails. The example fills should carry their list numbers, and a test should pin this down.

When NewExample runs in TGeomGWin, it pushes two fills built by TriangleFill(first, colour). That helper initialises the record, sets the polygon mode, the three vertices and the end marker, and never sets word0, which is where the fill's number in the list lives. Fills made through the fill regions dialog probably get numbered as they are placed. If a user fill goes in and later leaves with an Undo, the list is probably renumbered, and the example entries can end up with words that differ from their unnumbered originals. That fits the walk's notes that guessing game seeds 14, 15 and 52 differ in a few bytes.

The fix belongs where the fills are born. TriangleFill takes the number as a parameter, and NewExample passes 0 for the red fill and 1 for the blue. The alternative is to adjust the bytes at save time or to skip the renumbering on Undo. Either one would leave the examples as a special case that every later path must remember. Numbering them as ordinary fills makes them like every other fill in the list. The walk side changes along with this: the stale fault notes get trimmed, and the fresh window gets fixed sequences that place fill edits at their recorded list position.

The test opens a game and makes a translation example. It serialises every fill with WriteFillRecord and keeps those bytes. It then opens the fill dialog with command 788, chooses no entry, and makes the fill "AB" plus a point from a step. It asserts there are three fills, undoes, and asserts two remain. The serialised bytes must equal the snapshot exactly. Comparing bytes rather than counts is what catches the number word.